The helper that computes a default subtotal from a price and a quantity has a misleading name, singleSubtotal, which suggests a special case rather than the ordinary price-times-quantity calculation. It should get a clearer name, used consistently by every caller, including recurring entries, with no change in behaviour.

When a recurring entry is added without an explicit subtotal, addRecurring falls back to singleSubtotal(entry.price, entry.quantity, decimalSeparator). It then parses the resulting text with readNumberTextDouble, the same way it parses a user-supplied subtotal. The calculation is fine. The problem is the name: "single" hints at a one-off or single-item case, when the function simply derives a subtotal from price and quantity. I am renaming it to subtotalOf, which reads naturally at the call site. I prefer that to keeping the old name as an alias, because two names for one function would only spread the confusion.

This is a pure rename, so nothing else in addRecurring changes. The condition that a non-empty entry.subtotal wins stays as it is, and so do the dayBefore check and its DatabaseError message. The function's declaration and definition, and probably other callers such as the single-entry insert path, have to be renamed together, or the build breaks. Existing tests are the right check: an entry with an empty subtotal should still store price times quantity, and an explicit subtotal should still be kept unchanged, for both decimal separators.